The command-line converter always writes its output files (text table, xlsx, csv) next to each archive. That fails when the archives sit on read-only media or in a shared folder that must not fill with results. It also scatters outputs when archives come from several folders. Users want an option, -o / --output-dir, that names one existing folder for all outputs. Each file keeps the name it would have beside its archive. The option should be listed in the usage text. A missing folder, or a path that is not a folder, should be rejected as a usage error before any work starts.

Today Run parses the options and collects the archive paths. It asks FindSharedOutputs which (archive, format) outputs would collide and takes those formats out of formatsOf, with a refusal. Then it calls converter.ConvertArchive for each archive with its remaining formats. Both the collision check and the converter build each path with OutputPathFor, which only swaps the extension on the archive path. So every output lands beside its archive, and the CLI cannot say otherwise.

I thread one string, outputFolder, through the pieces that build output paths. A new OutputPathIn takes the folder, the archive path and the extension. With an empty folder it returns exactly what OutputPathFor gives, so every current caller keeps its behaviour. Otherwise it takes the file name of that result and joins it to the folder. FindSharedOutputs and ConvertArchive get a defaulted outputFolder parameter and use OutputPathIn. I pass the same folder to both. That matters more than it first looks. Archives from different folders that share a base name (a/x.arc and b/x.arc) do not collide today, but they do once both write into one folder. The existing collision logic then catches it and refuses the second, and no output is silently overwritten. An alternative would be to change the process's working directory or to pre-join paths in the CLI. Either would bypass the shared-output check and the SameExistingFile guard against overwriting the archive itself, so I keep the folder inside the path builder.

In the CLI I accept "-o FOLDER", "--output-dir FOLDER" and "--output-dir=FOLDER". For the attached form the value starts after the 13 characters of "--output-dir=". A trailing -o with nothing after it is a usage error, and so is an empty value. I check the folder at once with a new RequireFolder in platform/file_io.h, which returns a FileError reason. On POSIX it uses stat and S_ISDIR. On Windows it uses GetFileAttributesW, mapping the last error through the existing errno conversion. A path that exists but is not a folder reports "это не папка". Failing here, before any archive is read, gives one clear message instead of a write failure repeated per archive. The usage text says the folder must already exist. I do not create it, since a mistyped path would otherwise quietly produce a new folder.

Separator handling is an edge case. On Windows a folder ending in '\', '/' or ':' (such as "C:") is joined directly. On POSIX only a trailing '/' counts. Otherwise the platform separator is inserted. The folder is never empty at that point, so back() is fine.

Tests should pin down several things. OutputPathIn with an empty folder must equal OutputPathFor. Joining must work with and without a trailing separator. Same-named archives from two folders must be reported as shared under -o. The CLI must reject a missing value, an empty value, a nonexistent path and a regular file, each with a usage error.